Closing the game window while the program is blocked waiting for a key or for any input does nothing. The wait loops never service window events, so the program keeps spinning until someone presses a key. Wanted: while waiting, window events are processed, and a request to close the window ends the program straight away.

WaitForAnyInput loops up to kWaitRounds times. Each round it checks the pad for the quit combo and scans key codes. WaitForKey loops until InputObject->NewKeyPressed() reports a key and calls WaitForAnyInput each time through. Neither loop pumps the graphics device's event queue; a TODO in each marks where that belongs. Other parts of the 2D device are being wired in now: PresentFrame, the clock start time and full-screen handling in the shell command. So GraphicsDevice->PollEvents() is available, and its contract is that a result of 0 means the program should end.

In both loops I call PollEvents at the start of each iteration and call EndProgram when it returns 0. This matches how the quit combo is already handled right next to it. GraphicsDevice may be null, for example before the device is set up or when running headless, so the call is guarded. A null device then behaves exactly as it does today. A test should check that a device reporting 0 from PollEvents ends either wait, that a null device does not crash, and that ordinary key presses still end the wait as before.